The mode-stack test only covers the hosting side. It plays ten online matches hosted from the title's Play Online screen and checks that every frame runs at the title's stack depth. The joining side has no such check. A guest that joins from the screens could nest a loop of its own, or leave the stack deeper after each match, and nothing would catch it. We want a matching test: ten matches joined in a row from the title against a local host that then leaves. After each match the program should be back on the title, and the stack should be no deeper or shallower than it was on the title.

The existing test starts the program headless and hooks a StackDepth recorder into it. It runs frames until the title shows and then records the title's depth. Ten times, it drives the Play Online screen with synthetic keys to host a game, while a guest thread joins on 127.0.0.1 and leaves. At the end it asserts that the lowest and highest depths seen both equal the title's depth. That test exercises only the host path through the screens. The join path runs through different menu items and a different mode transition, so it is untested. I want the same guarantee for it.

The new test mirrors the old one with the roles swapped. A host thread owns a NetLink, listens on the port and services the link until it is ready, the link closes, or a 20-second give-up passes. It then plays a fixed number of ticks through NetSession with empty input and leaves. It reports whether the match ran without an abnormal end, the same way the existing guest helper does. The program under test is the guest. It drives the screens from the title: down five items to Play Online, open it, down to the host address, edit it, clear it with backspaces, type 127.0.0.1:PORT, confirm, then move down to the join item and select it. I could instead reach into the online screen's state and set the address directly, but going through the keys is the point. The test should cover exactly what a user does.

Typing the address needs period and colon. The Keys helper today synthesizes SDL_TEXTINPUT only for SDLK_0 through SDLK_9. A text field would therefore never see the dots or the colon, and the address would arrive as digits run together. I extend that condition to also emit text input for SDLK_PERIOD and SDLK_COLON. Their keycodes equal their ASCII characters, so the existing char cast still gives the right text. The test's character-to-key mapping handles '.', ':' and digits, which is all an IPv4 address with a port needs.

For the flow, the test feeds keys while the mode is still LocalPlay. It then asserts the mode has changed; if it hasn't, the guest never started joining. Next it runs frames until the mode is LocalPlay again, meaning the host left and the program returned to the title. It joins the thread and checks `played`. Finally it runs ten more frames and asserts the game state is title. The host plays 90 ticks at about 16 ms each, roughly a second and a half per match. I bound the whole loop with a 180-second deadline so a guest that never reaches its host cannot hang the suite.

The port is test_port() + 1 so this test does not collide with the hosting test's port if the two overlap or a socket lingers. Reusing the same port across the ten matches probably depends on the host's listener closing cleanly. A failure there would show up as a match the host never played, and the assertion would name the match number.

The test should pin down a few things: all ten matches complete, each one is actually played by the host, the program lands back on the title each time, and every recorded frame depth equals the title's. I also update the file's opening comment to say the stack claim covers joined matches too.